The event loop test checks the error raised by an ACCEPT loop without a window against the bare number 537. The reader cannot see which error is meant. The check should use the project's named error code, as the other test suites are doing, so the intent is clear and tests follow the driver's table.

Right now the test closes the frame, builds a ui::AcceptLoop with no window, and compares error_code() to the literal 537. It then checks the box text "ACCEPT loop requires a window\nDo you want to GPF?" and that loop.next() is false. The number says nothing on its own. If the driver's numbering ever changes, the test and the code would drift apart without anyone noticing. The other test files are switching to named constants from drivers/error_state.h. So here I include that header and compare against drv::err::accept_needs_window. I should confirm that this name exists there and stands for 537.

I am not touching the test name, which still ends in _537. That keeps test filters and history stable. The box-text and next() checks stay the same. Only the source of the expected code changes, so the test should still pin down exactly the same behaviour as before.